When a Sedra channel is deactivated, the comm thread can still send bytes or toggle DTR on the modem after the stop has been signalled. The stop ends the waits, but a write or DTR change already about to happen goes out anyway. Once deactivation signals the stop, nothing further should reach the modem. The signal should return only when no write or DTR change is still in progress, so the modem is never disturbed after the channel has let go of the line.

Today the link exposes its StopToken through Stop(), and deactivation calls Signal() on it. That ends Pause, the reads and the wait after "ATA". It does not stop WriteData, FPort->SetDtr, or the AT commands sent by ModemCheck. These go out unconditionally, so a thread that is between waits when the stop arrives still writes to the port. A plain check of the token before each write would leave a window where the stop lands between the check and the write. So I want one small mutex, FGate, plus an atomic FStopping flag. BeginStop sets the flag and signals under the mutex. WriteData and a new SetDtr helper check the flag and act under the same mutex. That way BeginStop returns only after any write in flight has finished, and every later write is refused.

Open resets both the token and the flag under the gate so the link can be reopened. Pause, ModemCheck, AnswerCall and DataExchange also bail out early on Stopping(). Stop() goes away, so the channel's deactivation and the tests move to BeginStop. A test should pin down that after BeginStop the simulated modem receives no more bytes and sees no more DTR changes, even when a command is left unanswered mid-sequence.